The hash code mixes naming styles. Most of it uses lower snake case: functions like symmetric_pair, crc64_table_init and put_value_entry, and types like hash_key_range and field_dictionary_entry. A few file-local helper types still use CamelCase, such as the struct for a pair of symmetric key ranges and the struct for a cached CRC-64 lookup table. Across the hash sources, these internal type names should follow the same lower snake case convention as everything around them. Behaviour, layout and the values computed must not change. The point is consistency, so the code reads the same way throughout.

This file defines two types in an anonymous namespace. SymmetricPair holds two range offsets (taken as for e = 0) and a shared width. symmetric_pair sets that width to 0 when the two ranges' widths differ. The pairs built from it, kOuterMacs through kInnerL4Ports, are checked by a static_assert to have non-zero widths. The other type, Crc64Table, holds a polynomial, a built flag and 256 entries. A four-element array of these, g_crc64_tables, caches reflected CRC-64 tables. crc64_table_init searches the array for a built table with the matching poly and otherwise takes the next slot round-robin through g_crc64_next.

Nothing here is broken. The need is only that these two CamelCase type names clash with the snake_case around them. In the sibling source that builds hash keys, Put and Slot are being renamed to put_kind and key_slot at the same time, so this file should follow suit.

For the pair type I choose range_pair, not symmetric_pair. That name is already taken by the constructor function, and a type and a function with the same name in one scope would clash. range_pair also says what the struct holds: two ranges of one width. For the CRC struct, crc64_table is the obvious snake_case form. It does not collide with crc64_table_init, and the instances keep the g_ prefix. I keep the k-prefixed constant names and the g_ globals as they are. The task is about type names, and renaming the constants would grow the change for little gain.

Every use has to follow. That covers the return type of symmetric_pair, the six constexpr pair declarations, the array declaration and the reference bound inside crc64_table_init. Both types live in an anonymous namespace, so nothing outside this translation unit can name them. Still, the later parts of the file that read the k pairs, probably the symmetric-ordering code, need a look for any explicit mention of the old type name. I also need to check that no new name shadows something in scope, such as a function called crc64_table elsewhere in the project's headers. If one exists, the code would probably still compile because the struct is in an anonymous namespace, but the result would be confusing, so it is worth checking.

No behaviour changes, so a test only needs to show that things are unchanged. The static_assert on non-zero widths keeps guarding the pairs at compile time. The existing CRC-64 and symmetric-hash tests should produce exactly the same digests as before. That includes a case that asks for more than four distinct polynomials, which exercises the round-robin reuse in crc64_table_init.